If the engine exits while the wizard user interface is still loading, the wizard is handed to another parent. It then watches that new parent and waits for ever instead of ending. The wizard should always end along with the engine that started it.

Right now the wizard takes its parent process id at start as the engine it serves (DrovanquistGUI's engineProcessId comes from ParentProcessId). That works unless the engine ends before the wizard gets to look: the wizard is reparented and then watches a process that never ends. So the engine, in UIAdapter::startUI just before starting the user interface, should put its own id from ProcessId into an environment variable. The variable's name goes in the shared message names so both sides agree on it. The wizard can then read it.

I can't just trust the handed-down id over the parent. An engine may start the wizard through another program, and then the parent is the one to watch. So the id counts only when it is positive, fits an int, parses fully, differs from the parent, and names a process that no longer exists. In every other case the parent stays. A test should cover a gone id (2147483647), a live non-parent, the parent itself, unset, empty, zero, negative, trailing junk, and overflow. I am also tightening the failed-reply test so it uses a watchdog flag instead of timing.